There are two grid widgets, TEditGrid and TRowGrid. Each exposes rows, cells, columns and the current row through its own member functions, with no shared type. Code that only needs to read or write rows therefore has to be written once per grid, or templated over both. Each grid also marks a row as already stored in its own way. TEditGrid uses a row state of 1. TRowGrid uses a trailing "TEMP" column holding "Y". The wanted outcome is that either grid can be handed to the same row-handling code, which can then ask each row whether it is stored without knowing which grid it has.

Today TEditGrid is a plain QTableView subclass. Its row accessors are ordinary non-virtual members: columnCount, columnByTitle, rowCount, cell, rowCells, setCell and currentRow. TRowGrid has a nearly identical set. The two cannot be used through one pointer. The obvious alternatives are a template or a pair of lambdas passed to each caller. A small abstract interface, here TRowStore in rowstore.h, keeps callers non-generic. It also lets both grids keep their Qt base. I make each grid inherit QTableView first and the interface second, and mark the existing accessors with override. The bodies that forward to m_model stay as they are, so behaviour inside the grid does not change. Because TRowStore carries no Q_OBJECT, the moc should see no conflict, but I want to confirm that it has no QObject base.

The interface also needs two things neither grid offered uniformly. The first is columnCodes(column), which returns the column's pickCodes. I use columns().value(column) so that an out-of-range index yields an empty list instead of asserting. The second is isStoredRow(row), and here the two grids really differ. For TEditGrid it becomes rowState(row) == 1, and I say so in a comment on the class. For TRowGrid it checks that the last column is trailing and holds "Y", guarding against a grid with no columns. TRowGrid also gains rowCells built from rowValues. The cell(row, title) overload stays non-virtual. It is probably fine that derived overloads hide nothing here, since it is declared alongside the virtual one.

The callers that currently special-case each grid still need a look so they can move to the interface. Tests should check several things. isStoredRow must follow the row state in TEditGrid, and follow the trailing "Y" in TRowGrid. A column-less TRowGrid must report false. columnCodes must be empty past the last column. Reads and writes through a TRowStore pointer must match the grid's own accessors.